The item editor logic still produces and takes plain std::string for its number cells, title and command line, while the rest of the catalogue stores cell text as AnsiText. Numbers should be written through AnsiText, and editor values and spin parsing should take AnsiText. This keeps every cell in one encoding-aware type instead of mixing raw bytes with ANSI text.

Right now confirmItemEdit fills the icon index, window style and, when the group was moved, the group cell with std::to_string. spinPositionOf takes a const std::string&. ItemEditValues keeps title and commandLine as std::string. Cells are probably AnsiText elsewhere by now, so each of these spots either converts implicitly or forces raw bytes into a text cell. I want the number cells built with AnsiText::number. spinPositionOf should take const AnsiText&, and the title and commandLine fields should become AnsiText in the header. That also means withoutSeparator and parseDecimal have to accept AnsiText, which still needs checking. The same swap from std::to_string to AnsiText::number belongs in RemoveItem's hidden-row comparison, in renumberItems and selectGroup, and in the tests and benches that build rows. There I'll wrap raw paths and fingerprints with AnsiText::fromBytes.

The explicit include of common/AnsiText.h can go if the header already brings the type in. Spin clamping stays the same: zero for non-numbers, otherwise a value from 0 to max(maximum, 0). A test should confirm that group and window-style cells compare equal to AnsiText::number of the chosen value, and that spinPositionOf still handles non-numeric cells.